In the options editor, choosing a band for a VFO side (VHF 130–180 or UHF 400–520) only changes the range that side's frequency is checked against. The radio's own band for that side stays as it was, so other parts of the program that rely on the radio's bands go on using the old band. The same gap appears when a read, a file load or Default brings in VFO records that name a different band. A band choice, whether the user makes it or the data brings it, should become the radio's band for that side too. Start-up should still leave the radio's bands alone, and after the options editor's own read, side A should keep checking against the band the identification reported.

Today the header offers three ways to set a side's band. Vfo_Band_Limits sets only the side's check range for a position. Vfo_Band_Limits_From_Image does that for both sides from their records, and its header says it runs wherever the records are replaced. Vfo_Band_Show sets the limits and gives the range text. None of them touches Band_A/B, which is the radio's band. readCompleted calls Vfo_Band_Limits for side B alone, and Load_From_File calls Vfo_Band_Limits_From_Image. So a band that comes in through data, or through the list, never reaches the radio's band. The root cause is that nothing records what the list has chosen, so no code can tell a real change of choice from a plain refresh.

I plan to keep the chosen position per side in vfoBandChoice. One helper will take a choice: it stores the position and sets the check range. A second helper will choose a band: it takes the choice and also calls setChosenBand for the matching RadioBand. Vfo_Band_Limits_From_Image will keep its name but will only take the choice, because start-up must leave the radio's bands as they are. Vfo_Bands_Chosen is for Default and chooses the band for both sides. The new Vfo_Records_Replaced is for a read or a file load. It moves the radio's band only where the record's band differs from the list's present choice, so re-reading unchanged data does not overwrite a band that came from another source. VfoRecordsFrom tells a whole-radio read or data file apart from Own_Read. For Own_Read, side A has to keep checking against the identified range, and the function saves vfoBandA before its loop, probably to put it back afterwards. Vfo_Band_Follow will also choose the band. Vfo_Band_Limits and Vfo_Band_Show go away, and callers switch to the new functions.

As an edge case, a record byte beyond the list still maps to its last item, through Vfo_Choice_Item, and Vfo_Band_Follow still refuses any position other than 0 or 1. The ranges test should check four things: a user's UHF choice for side A moves bandA as well as vfoA; start-up leaves Band_A/B alone; a read whose choice is unchanged leaves the radio's bands; and an own read keeps side A on the identified range.